The shared value-type header carries a small helper, `RecordBytesLimit`, that works out the longest first record the loader will accept. It seems to serve only the load rules, so readers have to jump to an unrelated header to learn what that bound is. The bound should live beside its user with a short note on its meaning, and give the same result as today. The surrounding sources have also drifted from the project's formatting and include order, and should be brought back in line.

Right now `LoadRules::first_record_bytes_limit()` only forwards `limits_.record_values` and `value_size_` to `RecordBytesLimit` in the value-type header. That helper returns values × value_size + value_size − 1, meaning the whole values plus a partial one after them. It sits next to `ValueTypeName` and `WidenValue`, which are about value types and not about load limits. I'll put the same expression, with its comment, straight into `first_record_bytes_limit()` and delete the header function. Before deleting it I still need to search the project for any other callers, since I'm only assuming there are none. Keeping it as a free function next to `LoadRules` would also work, but one method that uses the fields directly is the simplest place for it. The arithmetic stays exactly the same, including how it handles very large `record_values`, so `DecideFraming`, which passes this limit to `reader.DetectFraming`, behaves as before.

While I'm in these files I'll run the formatter. That rewraps the `Refuse`, `Stop`, `ElementSizeWarning`, `LoadPlaces`, `ReadIntoRow`, `Fill` and `DecideFraming` signatures and `room()`. It also realigns the `Survey` field comments and sorts the `run_error.h` include after `coding.h`. None of that should change behaviour. A test should check that `first_record_bytes_limit()` still returns record_values × value_size + value_size − 1 for both 4-byte and 8-byte value types. That way the move can't quietly shift the framing bound by one byte.